The beam search currently scores hypotheses from next-token probabilities, taking their logarithm on the host. Very unlikely tokens underflow to zero, so their scores become minus infinity or lose precision. The decoder should hand the search log-probabilities directly, so scores stay accurate.

At the moment SearchModel::step fills `probs` with softmax output, and a disabled end token gets probability 0. beam_search then adds `std::log(c.score)` to each row's score. A softmax in float underflows for tokens far below the maximum, so their log is minus infinity or badly rounded, and hypotheses that should still be ranked end up tied or lost. I want the model side to produce log-probabilities. The decoder can compute log_softmax as x minus the log-sum-exp, and the search then just adds `c.score` to the row score. A disabled end token then becomes negative infinity rather than 0, which still sorts last among the candidates.

This header only changes the contract. I update the comment and rename the parameter to `log_probs`, though a parameter name does not make any implementer or caller follow the new meaning. Decoding::step and beam_search have to change to match, and any other SearchModel implementation, test mocks included, probably needs the same update. A test should pin down two things. Scores must equal the sum of the emitted log values with no extra log applied. And an end token disabled during the minimum length must never be picked, even with -infinity present in the scores.